The skin vocabulary test only checks that there are 159 entries, that their ids are distinct, that every name finds its own id, and that a handful of ids are absent. A wrong name, a misspelled name or a shifted id inside a family would still pass. The test should state the vocabulary as the skin format describes it, name by name and id by id, and confirm that names are found whatever their case. The version-2 parsing cases should also pin down how unknown word pairs are consumed when more words follow them on the same line.

Right now HasEveryRowOnce asserts that token_count is 159. It then looks up every entry of token_tab by its own name, compares ids pairwise, and checks that 111, 114, 316 and 713 appear nowhere. Each of these checks reads the table against itself. If a row had the wrong id, or a name was misspelled in both the table and the lookup, nothing would notice. The only thing tying the table to the documented format is the count. I want the test to hold an independent statement of the vocabulary and compare the whole table with it.

Writing 159 pairs out by hand would be long and just as error-prone, so I describe the vocabulary in families. Each family is a run of names with consecutive ids. Most families are a single name with count 0. NOTEBUTTON, NOTELED, ILLUBUTTON, LIGHTMAP and LED are numbered runs. Two edge cases need care. ILLUBUTTON is split: names 1 to 13 start at 700 and names 14 to 24 start at 714, which leaves 713 unused. The LED family puts its number inside the name, as LED1COLOR to LED16COLOR, so the expansion has to add the COLOR suffix for that prefix only. Before comparing, I check that the expanded map has 159 names. That catches a typing slip in the family table itself.

Next I build a map from token_tab using emplace. A failed insert reports the name as appearing twice, which is the duplicate check in a clearer form. Then the whole map is compared with the wanted one. That equality covers wrong ids, missing names and extra names all at once. It also covers the ids that must stay unused, so the separate loop over 111, 114, 316 and 713 is no longer needed. I keep the check that token_count is 159, but as an EXPECT, so the map comparison still runs and shows what differs.

The lookup part stays, but it now runs over the wanted names rather than over the table. It also tries each name in lower case, because skin files are not obliged to write names in upper case. Lowercasing uses std::tolower on an unsigned char, so <cctype> is needed, and the maps need <map>.

In the parsing table, the version-2 case for an unknown pair becomes "unknown pairs at version 2 go two words at a time". I give the pair three numbers instead of four. A short argument list behind an unknown pair then still drops only that pair and leaves the next line alone. Two new cases fix what happens when words follow the pair on the same line. A vocabulary name right after FOO BAR must still make its element, with an empty name. With FOO BAR BAZ CUTOFFKNOB and seven numbers, BAZ becomes the element's name and all seven numbers are kept, as for a named element at version 2. If the parser currently throws away the rest of the line after an unknown pair, it probably needs adjusting so it steps through words in twos. That needs a look when I run these cases.

The tests should pin down three things. First, the exact set of name and id pairs. Second, that no name appears twice. Third, that each name is found in upper and lower case. For the parser, they should pin down that unknown pairs are skipped two words at a time without hiding the element that follows them.